When a compilation holds symbolic links, the trees without link support (plain ISO 9660 without Rock Ridge, and Joliet) show each link as an empty file. They should instead show the data of the file the link leads to, as the compilation showed it. Verification should then check that data too.

In directoryBytes, every non-directory entry gets a size of 0 when it is a symlink. Its LBA comes from n.hasData(), so a link never points at any extent. Rock Ridge can keep the link as a link. But in a tree with no notion of links, the reader sees a zero-length file where the compilation had content. The fix is to ask tree_.linkedData(e.node) for the node whose data the link leads to. When that node exists, the record takes its size and dataLba from it, so it reuses the target's extent and nothing is written twice. Size now also depends on data.hasData(), so a node without data still gets 0. A link with no target on the disc still gets 0 and no LBA.

The multi-extent loop then runs on the target's size, so a link to a large file splits into several records, just as the file does. The recorded-files list for verification needs the same treatment. Linked entries should appear there with the target's size, or verification would skip them. A test should burn links inside and outside the compilation, including links to folders and chains, and check the contents in each tree. It should also check which links Rock Ridge keeps as links.